The C++ sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites many declarations, calls and trailing comments. Formatting checks fail, and unrelated edits pull in whitespace noise. Bring every file in line with the current formatter output, with no change in behaviour or message text, so that future diffs stay limited to real changes.

In this file, the signatures of ScanForNearest and NearestOnSpiral are broken over two lines at a narrower width. The ArithmeticError thrown when a spiral is longer than kLongestScannedSpiral is also split so that "米，超过" begins a new line. With the wider limit the formatter probably now applies, NearestOnSpiral fits on one line. ScanForNearest still wraps, but only before the Report parameter, and the error message concatenation breaks after "米，超过" instead of before it. The string pieces and their order stay exactly the same, so the thrown text does not change. The other changed files need the same treatment: the single-line declarations of resultAt, distanceAt, CompiledInverse::Inverse and PointAtChainage, and rewrapped declarations of RefineFoot, BatchRow and IntegrateElement.

I rerun the formatter across the tree rather than hand-edit, so its settings stay the single source of truth. That also realigns trailing comments to two spaces before "//" and puts BatchHeaders' initializer list one entry per line. Nothing here is a logic change. What a check should pin down is that the formatter leaves no further changes, the build is unaffected, and the existing tests for the inverse, batch rows and the ArithmeticError message text still pass unchanged.